The list view (report-style list) is now a real table whose selection and focus row mirror the window's state, but mouse input does not reach it correctly. A click on a row should select that row through the window, as the platform does. A click on the header should only take the focus. Qt must not select rows, drag-select or react to header clicks by itself, or the view and the window's state drift apart. The wheel over the list's own scroll bars is also swallowed today, so the list cannot scroll its view the way it should.

The input filter handles the wheel by swallowing it over buttons, combo boxes and any QScrollBar. A list's scroll bars are QScrollBars too, so the wheel over them dies, even though the comment says a list is the one thing that may scroll its view. Mouse buttons go to OnMouseButton, which has no branch for lists. Presses on the list probably end up with Qt's own handling. Now that the view is a QTableView with SingleSelection, Qt would select rows on its own instead of asking the window. That breaks the rule that ReportView shows the selection from the window through ShowRowState.

I want to decide by the target window's class, not by the Qt widget type. IsListView compares ClassNameOf(hWnd) with WC_LISTVIEW case-insensitively, like the class checks elsewhere. For the wheel, I exempt scroll bars only when the target is a list view, so a standalone SCROLLBAR control still ignores the wheel. For buttons, I branch to a list-specific handler before the button logic. The watched object can be the viewport, the header, or another child of the view, so I walk parentWidget() up to the ReportView instead of matching only the view itself.

Inside that handler, scroll bars return false so Qt scrolls the view normally. Every other event is swallowed: moves, releases, double clicks and other buttons. That stops drag-selection and any selection change Qt would make. A left press on the viewport maps the point through RowAt, which wraps rowAt and gives -1 below the last row, and hands the row to the window as a row click. A press anywhere else, such as the header, is a plain UserClick that only takes the focus. The row click must reach the window, which then reports a state change that ReportView shows. Whether UserClickListRow handles a row of -1 sensibly still needs a look.

A test should pin down several things. A press on a given row produces a row click for that row, and the Qt selection changes only through the window's state. A press below the rows passes -1. A header press focuses without selecting. A drag or double click leaves the selection alone. The wheel over the list's scroll bar scrolls it, while the wheel over a standalone scroll bar still does nothing.